The shared reader thumbnail cache keeps the main loop of whatever platform first asked for it, for the whole process. When each test brings up its own platform, thumbnails get delivered to a stale main loop and never arrive. Images should reach the main loop of the platform that requested them.

Right now sharedInstance() builds the cache once with platform::current().mainLoop, and mainLoop() hands back a reference to that fixed loop. The app has a single platform, so that works there. Each test creates its own platform, though, and the process-lifetime instance keeps pointing at the first test's loop. Later tests then wait for deliveries that go somewhere else. I don't want to rebuild or reset the singleton. The comment says it has to outlive static destruction because queued work may still be running. So I'll mark only the shared instance as following the platform, and on each thumbRequest it picks up platform::current().mainLoop under lock_. A cache made with an explicit loop keeps the one it was given.

Since mainLoop_ can now change while work is in flight, mainLoop() has to take the lock and return a shared_ptr copy, not a reference. Callers that store or chain the old reference probably need a look. A test should make two platforms in sequence and check that a thumbnail requested under the second one arrives on the second platform's loop.